When only one reader is attached to the message channel, a message that another outlet already rendered is still queued together with its stream envelope JSON. Under a backlog this lets a full queue hold rendered strings on top of the envelopes and use much more memory. With a single reader, the queue should hold only envelopes, and the reader should render each one as it reads it.

Right now the channel's push attaches shared_stream_json() to an item when readers > 1, or when the delivery reports stream_json_at_hand(). That happens when the stream envelope is already made, or when this is a SensorApp message whose message JSON is made, so the envelope only wraps it. The case meant to be cheap is also the one that fills a queue of kMessageChannelCapacity items with strings. I plan to render up front only when readers > 1, because only then does sharing save work. Once nothing calls stream_json_at_hand() I can drop it, and I will send take_envelope() to move the envelope instead of copying it. The ChannelItem comment needs to change to match.

The test over readers and Before then loses its special case. For one reader, the queued json has to be null whatever was rendered beforehand: Nothing, StreamJson, or MessageJson. For several readers it must still be non-null and equal to the expected envelope, and it must still reuse an existing rendering when another outlet made one.